In the VFS write benchmark, the store's side is written out twice, word for word. Once it serves the row that compares against a plain pwrite. Once more it serves the "old or new after a crash" row that compares against a durable replace. Both copies time repeated writes of the payload, read the file back and check it, then write the other payload. If one copy is edited and the other is not, the two rows quietly stop measuring the same store operation. I want a single definition of the store measurement, used by both rows. Timings, checks and report text should stay as they are.

Inside the loop over sizes, `main` calls `bench::alternate` twice. Each call gets an inline lambda for the store side, and the two lambdas are identical. Each times `storeWrite(data)` through `repeated`. It then calls `store->vfsRead(name, &back)`, requires `vfs::Done` and `back == data`, and writes `other` to reset. Only the plain side differs between the rows: a `fileWrite` checked with `plainRead` in the first, a `durableReplace` checked the same way in the second. The durable row exists to compare the store against a crash-safe plain replace. That comparison only holds if its store side stays exactly the store side of the ordinary write row, and today nothing keeps the two copies in step.

I'll define one `storeWrites` lambda before `writePath` is built and pass it as the store argument to both `bench::alternate` calls. It captures by reference, so it still sees `data`, `other`, `name`, `store` and `repeated` from the current iteration. It also returns the same `std::optional<double>` as the inline lambdas did. Passing the same callable twice should be fine if `alternate` takes its callables by value or by const reference and only invokes them. I still need to check its signature, in case it expects a non-const reference or an rvalue. I won't try to share the plain lambdas as well, because they really differ: fileWrite versus durableReplace, with different resets.

The lambda has to be defined before the first use, and it must stay in scope for the durable row, which sits inside an inner block. Putting it at the loop-body level covers both. Behaviour should not change at all: both rows keep the same verification, the same reset to `other`, and the same `std::nullopt` on any failure. The check afterwards is that the benchmark prints the same rows and labels, and that both rows still reject a bad read-back.